When the program is installed rather than run from a portable folder, the Colvane module still keeps its user database (user.db) inside the program folder, which may not be writable and is shared by everyone. Each user's answers should live in their own data folder, while the read-only content database keeps coming from the program folder.

Right now `TColvane_Data::moduleFolder()` returns `programPath("DB/Colvane")`. The constructor opens `user.db` from that folder in `Connection::Mode::Create`. `findInterpret` attaches `content.db` from the same folder. So the writable database and the shipped content are tied to one place, and that place is the program folder.

I am moving the module onto the shared path helpers that Quindar is moving to as well. `moduleFolder()` becomes `dbFolder() + "/Colvane"`. The user database comes from `userDatabasePath("Colvane")`, and the content attach uses `contentDatabasePath("Colvane")`. I am not building the paths by hand in each module, because then the installed-versus-portable decision would live in every module rather than in one place. The `FolderMissing` check still tests `moduleFolder()`, which probably now points under the data folder when installed. I need to look at whether that folder exists before the first run, or whether the check should guard the content folder instead.

Tests should use the `InstalledProgram` fixture, which writes the marker and sets `XDG_DATA_HOME`. They should pin down two things:
- In an installed program, `user.db` is created under the fixture's data folder while the content is still read from the program folder.
- A portable program keeps both databases beside the program.